On the edit page of the translation editor, several things get in the way of quick keyboard work and of a stable window size. A long value name, or a source text made of one long word such as a flag's hex text, widens the whole window instead of fitting the panel. Choosing an entry in the values list leaves focus in the list. Then the user has to click into the edit field and clear the old text before typing. Jumping to the next missing entry behaves the same way. The window should keep its size. Long content should be cut off with a hint, or scroll. Once an entry is chosen, typing should go straight into the edit field and replace the pre-filled text.

Right now `makeValueLabel` builds a plain-text label with the default size policy. A long name raises the label's size hint, and the layout grows the window to fit it. The source panel has a similar problem. `m_labelLngSource` wraps words and sits directly in `sourceLayout`. Word wrap only breaks at spaces, so a single word longer than the panel forces the label's minimum width up, and the window widens with it.

For the value labels, the least intrusive fix is a horizontal size policy of Ignored. The label then takes whatever width the layout gives it, and the text is clipped. The label already has a tooltip with `kHintDuration`, so the full name stays reachable. Eliding the text by hand would mean reacting to resizes, and the hint already does that job. For the source text, clipping would hide content the translator needs. So I'll put the label inside a frameless `QScrollArea` with `setWidgetResizable(true)`. Normal text still wraps at the viewport width, and only an unbreakable word brings up a horizontal scrollbar. The scroll area must not take focus, because that would add a Tab stop. Its viewport and the label should not fill their backgrounds, so the panel still looks the same as before.

For focus, `connectLists` already reloads the shown texts when the selection changes, and also on a click on the row that is already selected. I'll connect `clicked` and `activated` on `m_lvLanguageValues` to a new `focusEditField`. That covers a mouse click and Enter, but arrow-key browsing only changes the selection, so it keeps focus in the list for further navigation. `focusEditField` checks `m_memoLngEdit->isVisible()` first, because the edit panel may be hidden, and focusing a hidden widget would lose the keyboard. `SelectNextMissingEntry` calls it only when `next.missing`, right after `lvLanguageValuesClick`, because that is where the user intends to type. In `lvLanguageValuesClick`, after `setPlainText`, I'll call `selectAll` so the first keystroke replaces the pre-filled text.

Some changes go elsewhere. The main tab widget's focus lands on its hidden tab bar, where Tab gets stuck, so it needs `Qt::NoFocus`. The section list should return its decoded name as the tooltip too, since those names can also be cut off. The open page needs its own `minimumSizeHint` so the window has a sane lower bound. Its language boxes should grow tall enough for their flag icons.

Tests should check these points. A long value name does not change the window's width, and its tooltip holds the full name. An unbreakable source word makes the scroll area scroll rather than widen the page. Clicking or pressing Enter on an entry moves focus to the edit field with all its text selected, while arrow keys leave focus in the list. Jumping to a missing entry focuses the field, but only when the edit field is visible.